The copy-program dialog and the rename-program dialog both build the same small form by hand. It is a 380 × 140 window with two labelled fields and OK/Close buttons on the right. The two setupUi bodies are line-for-line copies that differ only in the field type and the widget names. Any tweak to the size, font or button row has to be made twice and can drift between them. I want the shared layout to live in one place, so both dialogs stay identical in look and in object names.

Today ChangeProcedureCopyDlg::setupUi sets the object name, resizes to 380 × 140 and applies forms::pageFont(). It then creates label, comboBox_fromc, label_2 and comboBox_toc with forms::make and places them in a two-column grid that stretches column 1. Below the grid it adds a stretched button row holding pushButton_ok and pushButton_close. ChangeProcedureSetNameDlg does exactly the same with two QLineEdits. The only differences are the dialog name, the field type and the two field names.

I'll move this into the forms helpers. A template twoFieldForm<Field> creates the six widgets with the fixed names "label", "label_2", "pushButton_ok" and "pushButton_close", plus the two caller-supplied field names. It returns them in a small struct so each dialog can assign its Ui members. A non-template layOutTwoFieldForm does the sizing, font and layout on the label, field and button pointers, with the fields as plain QWidget pointers, which keeps the Qt layout code out of the header. The alternative is a shared base Ui class, but that would fight the generated-style Ui structs and their member names. Returning pointers keeps those members exactly as they are. Widget creation order and object names must not change, because findChild lookups and tests probably rely on them. The dialog name now goes through QString::fromLatin1, which is fine for ASCII names.

The dialog sources drop their layout, label and button includes, and the helper header gains QDialog, QLabel and QPushButton. retranslateUi still runs after the form is built, so the texts are unchanged. A test should open both dialogs and check the object names, the 380 × 140 size and that the fields are found under their old names.